The sources and tests include project headers by bare file name, such as "camserver.h" or "slotpane.h". That only works while every source folder sits flat on the include path. Now that the headers are being grouped by area (camera server, common pieces, slots, test support, demo camera), the bare names say nothing about where a header lives and can collide. Every include should name its area. The code also needs one consistent formatting pass: wrapped long lines, uniform comment spacing, expanded one-line bodies. Behaviour and test expectations must not change.

Today this slot-fetch test, the pane test, the fetch benchmark and the demo camera all include project headers by bare name. "camserver.h", "cameraslot.h", "clickableimage.h", "offscreenmain.h", "sharedstate.h", "slotpane.h" and "testpictures.h" all resolve only because the build puts each containing folder on the include path. Once the headers are grouped by area, that breaks. A bare name also doesn't tell a reader whether a header is production code, test support, or the demo camera.

I'll qualify every include with its area: camserver/camserver.h, camserver/testpictures.h, common/clickableimage.h, common/sharedstate.h, slots/cameraslot.h, slots/slotpane.h, support/offscreenmain.h, and in the demo camera democam/democam.h and democam/democamart.h. I could instead keep bare names and add each new directory to the include path. That would keep the ambiguity I'm trying to remove, and the include path would grow with every folder. Qualified paths need only the source root on the include path. The build configuration still needs a look to make sure it provides exactly that. The include blocks get re-sorted by the qualified path, so testpictures.h now sits next to camserver.h and the slot headers come after the common ones.

Since I'm touching these files anyway, I'll apply the project's formatter to them so they come out uniform. Calls like CamServer::httpReply with a long header list get wrapped across lines. Long QCOMPARE arguments get split. Aligned trailing comments, such as the one on the ipv6 column and on the SizeCase fields, drop to a single space. The one-line cleanup() and init() bodies get expanded into blocks. "template <typename Start>" becomes "template<typename Start>". The demo camera's floor computation in lastModifiedFor gets re-broken at the minus sign, with the arithmetic left as it is. None of this is meant to alter behaviour. The expected request text, the picture bytes, the contentLength and bytesReceived pair, and the replySizeLimit of 64 * 1024 all stay the same, and so do the reply tuples passed to setReply.

One edge case is the refused-or-oversized reply check. There the formatter pushes the explanatory comment onto the closing line of the expected boolean list, so it reads oddly. The values it describes are still the same five booleans in the same order: nothing handled, buffer empty, indicator shown, timer on, picture kept. I'll accept that rather than fight the formatter per line. The concatenated request string in the benchmark is another case. It gets re-wrapped, so I want to be sure the pieces still join to exactly the same bytes. They do, because only the break position moves.

Other files that include these headers also have to change: the pane test, the benchmark, and the demo camera here, and probably the production sources and any remaining tests that use the old bare names. I'll search the whole tree for the old include forms. Any stale one would fail only once the flat include paths are gone. I'll also check that no header includes another by its bare name.

No new test is needed. The existing suite is the check: the slot fetch cases (jpeg, gif and bmp in pieces, the IPv6 literal, progress then replacement, cut replies, the size limit and the refused connection) and the pane layout and refresh cases. They have to compile against the qualified includes and pass with unchanged expectations. A formatter check over the touched files should then report nothing left to change.